A small picture file can declare an enormous picture, and today the program decodes whatever size a file declares. This applies to the pictures it reads and embeds, and probably to the frames of a GIF box as well. I want a single cap on a decoded picture's width and height that sits well above any picture the program actually uses. Anything larger should load as nothing, so a tiny file can no longer force a huge allocation. A GIF over the cap should show no frames and run no timer.

Today Picture::Decode and DecodeImage hand the bytes straight to QImage::fromData. The only limit on input is kReadLimitBytes, which counts file bytes and not pixels. A compressed file only a few bytes long can declare dimensions that cost a great deal of memory to decode. I want one pixel-side constant, kPictureSideLimit at 4096, placed beside kReadLimitBytes. I also want one shared decode entry point in platform/picture_decoding.h that both call sites route through. Patching each caller separately is the alternative, and it would let the two drift apart. The GIF box probably decodes its frames on a separate path, and that still needs a look so it obeys the same limit.

For the test I take the real Loding.gif asset and rewrite bytes 6 and 7, which hold the logical screen width in little-endian order, to the limit plus one. That makes this an edge case exactly one pixel over, and the file otherwise stays valid. The box should still be created. It should report zero frames, and no timer should be left active. On the faults side, a PNG one pixel wider than the limit should also load as missing.